The test file-system double only lets a test hook a fixed set of calls, each through its own callback. A test that wants to block a call with no hook of its own, such as creating a named or unnamed file in a directory, has to subclass the double and override those methods by hand. That is what the fenced guard test does today. Tests should be able to make any call fail from one place, so every suite uses a single double that works the same way.

Right now every test that injects failures builds a HookedFileSystem and sets fields on it: onList, breakListingOf with breakAfter, onIdentityChain, onOpenEntry, flags for copy ranges and close. FencedFileSystem needs to record and veto file creation, and no hook exists for that. So it overrides CreateIn and CreateUnnamedIn and calls back into HookedFileSystem. I want one generic predicate, failIf, that receives an FsCall with an operation name and a path. Then the fence becomes a single rule on "CreateIn" and "CreateUnnamedIn" and the overrides go away. I am renaming the double to FaultFileSystem because it now stands for fault injection in general and not a few named hooks. onSetPermissions becomes onSetAttributes, probably because that hook covers more than the mode bits.

In this scan test file the only work is the type name, in NonRecursiveScanReadsOnlyTheFirstLevel, FailedListingsAreReportedAndMarked, UnreadableBaseGivesAnEmptyMarkedTree and StopEndsEveryLevelAfterTheEntryAtHand. onList, breakListingOf and breakAfter keep their names, so the bodies stay as they are. The same rename goes through the sync, compare, delete-guard and job-guard suites. I still need to check the double's own header so that the existing hooks behave as before. I also need to check that the path passed to failIf for CreateIn matches the old directory.Path() plus name, so the fence's records stay correct.